The radio transfer engine currently writes its own user-facing messages: the outcome text, the cancel status, the list of differing areas and the backup-failure line. The transfer dialog also relies on program-wide state for the "a transfer is running" mark and for the serial port name. This makes the engine hard to reuse and test without the UI's wording, and the dialog hard to test on its own. The engine should report only facts, and the wording should live in one place that both the dialog and the command-line tool use. The dialog should get its port and busy mark from its owner.

Today the dialog keeps a file-level atomic, g_transferBusy, and exposes it through a free TransferBusy() function. OnOK claims it with compare_exchange_strong. Both onFinished and the destructor clear it when the thread is still alive. The port comes from a global PortName(). After a run, the dialog asks orx::RadioTransfer for differencesText(), failureDetail(), cancelStatus(), backupFailureText() and the static OutcomeText(). To build those strings, RadioTransfer includes Texts.h and keeps a QStringList of area names plus a QString failure detail copied from m_session.openFailure().

So the engine owns wording it has no reason to know. The command-line tool calls the same methods, which means both front ends depend on strings produced inside the transfer class. I want RadioTransfer to expose only data: verifyDifferences() as a std::vector<MemoryArea>, verifyStarted() for whether the read-back was under way, blocksWritten(), backupError() and portProblem(). Free functions in a separate link-texts unit then turn those into TransferOutcomeText, TransferCancelStatus, TransferDifferencesText, TransferBackupFailureText and TransferFailureDetail. The command-line PortExplanation builds on PortProblemText(transfer.portProblem()) instead of the old failureDetail(). The wording of each message should come out the same as before; only where it is built changes.

For the busy mark and port, I could keep the global and just add a reset hook for tests, since the code already funnels everything through one flag. But a hidden static still couples every dialog instance, and the port name would stay global too. Passing an application context into the constructor is cleaner. It exposes PortName(), BeginTransfer() and EndTransfer(), and the dialog holds it by reference. BeginTransfer has to keep the current semantics: it returns false when a transfer is already marked, so a quick second press of Start does nothing. The header only needs a forward declaration of CAppContext, and the doc comment should say the transfer uses the context's port and holds its busy mark.

There are a few edge cases. The destructor path still has to release the mark when the dialog is torn down mid-transfer, after requestCancel() and wait(). Otherwise a later dialog could never start. For the failure detail, the old field was empty unless the port failed to open, because run() cleared it and set it only in the else branch. TransferFailureDetail takes the outcome and should probably return an empty string for anything other than PortOpenFailed, so ShowLinkMessage gets the same detail as before. The cancel status has to separate a read, a write whose verify had started, and a write stopped partway with its block count. That is why verifyStarted() must be exposed.

Other places need updating too. Every construction of CTransferDlg has to pass the context. Any other caller of TransferBusy() outside this file, probably the main window, has to ask the context instead; that still needs a look. The command-line tool switches to the link-text functions, and verifySteps checks empty() on the vector.

Tests should pin down a few things. Each outcome maps to the same text as before, with empty text for success and cancel. The three cancel statuses come out right, including the written/total counts. The differences text joins area names with the list separator. The backup-failure text is empty when there is no error. On the context side, a second BeginTransfer fails while one is held, EndTransfer lets a new one start, and the dialog releases the mark both on finish and on destruction during a run.